Everything in the line-tool sources sits in the global namespace today. The functions that read a unit and turn its reading into JSON, the settings table, the operation wrappers, the SDK call table and the console helpers all share one flat scope. That makes it hard to tell from a call site which layer a name belongs to, and it leaves room for collisions as the tool grows. The line code should live in its own namespace. Anything it borrows from the operations, SDK and runtime layers should be visibly qualified, or imported by name where it is used often. Behaviour must not change.

This file reads a unit. ReadUnit queries QZ_IsQZT7Series through ApiTable, fetches the firmware version and the customized setting, and returns whether that setting was read. ModeName compares the version against kInternalCodeText, and ReadingJson walks kSettingRows, using SettingJson to turn seconds rows into integers. ReadWhatAnswers reads each field on its own under a RefusalWatch. Every one of these names is global now. The project is moving each layer into its own namespace: ops for the operations and settings table, sdk for the API table and refusal watch, runtime for console and device list, ui for the option handling. So this file has to follow.

I'll wrap the whole file in namespace line, closing it after ShownText. SettingRow and RefusalWatch appear repeatedly in parameter lists and declarations, so I'll bring those two in with using-declarations. Everything else gets spelled out at the call site: sdk::ApiTable, ops::OpGetFWVersion, ops::OpGetCustomizedSetting, ops::kInternalCodeText, ops::SettingRule::kSeconds, ops::kSettingRows and ops::CustomizedSetting. A blanket using-directive for ops would be shorter, but it would hide the layer boundary this work is meant to show. It would also pull in every ops name, which defeats the purpose. kLibraryTextSize and UnitReading stay unqualified, so they probably need to be visible from the line scope. I still need to check where they are declared.

The header declaring these functions has to move into namespace line too, or the definitions won't match their declarations and linking will fail. Callers outside line, such as the main entry point, probably need qualifying as well. The sibling line files (steps, profile saving) and the ui option file get the same treatment. Nothing here should change behaviour, so the check is a clean build plus the existing tests. Reading JSON keys, the seconds-to-integer conversion and the mode names should all come out exactly as before.